The compare command still reads data files through the old bool-and-error-string interface, and it includes device_compare from its old location under core/link. Now that ReadProgramme and ReadSettings report failure by throwing, and device_compare has moved to core/tools, compare has to follow both changes so that it keeps building and still reports a read error to the user before it exits with a usage status.

Today RunCompare declares a std::string error. It calls ReadProgramme and, if there is a cfg, ReadSettings, passing that string in. If either call returns false, it prints "エラー: " followed by the string and returns kExitUsage. The readers have changed so they throw instead, which means this call shape no longer fits. The include path for device_compare has also moved from core/link to core/tools, and the other callers and tests now use the new path.

My plan is to wrap both reads in a single try block. I will catch std::exception and print e.what() after the same prefix, and I will keep kExitUsage as the exit status. RunSend now passes a DataFileNotes pointer and refuses to send when notes are present, because the device would get less than the operator meant. Compare only reads, so I am leaving out the notes argument for now. Whether compare should also warn about those notes still needs a look. A test should check that a missing or malformed data file, and a bad cfg file, each produce the "エラー:" message and kExitUsage, and that a good file still goes on to the compare.